Saving the database always runs a pass over the whole item list looking for blank records to compact, even when there are none, and that usually finds nothing. Saves of large lists should skip that extra pass when nothing is blank. The written file and the in-memory list must stay exactly as they are today.

Today clsZdFileDatabase::Save calls CompactDB right after it checks that the list is not empty. CompactDB starts with a none_of scan for blank records, using a lambda that checks FileName, RomName and ArcadeEmu. EncodeDatabaseFile then walks the records again to write them. So a save with no blanks still reads the list twice. Since the encoder already touches every record, WriteItemRecord can report whether the record it wrote is blank. EncodeDatabaseFile can then OR those results together and hand them back through an optional out-pointer, so existing callers are unaffected. To keep a single definition of "blank", I move the predicate into an inline IsBlankRecord next to ItemRecord and have CompactDB use it too.

In Save, when blanks turn up, I compact and encode a second time. That is rare and keeps the output the same as compacting first. There are two early exits: no path, and a file that could not be read. Both still have to compact before they return or throw. A test should save lists with blanks, check the compacted order in memory, then reload the file and check it matches.